The ProducerConsumerQueue header doesn't match the project's formatting style. The template header sits on a separate line from the class head, and the access specifiers are flush with the class body's left edge. Reformat it to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The queue class is declared with "template <typename T>" on its own line, followed by the alignas(queue_cache_line) class head. Its public and private labels start at column zero, while members are indented four spaces. That doesn't match the layout the formatter produces for the rest of the project. The configured style probably joins short template declarations onto one line with the class head and indents access specifiers by two spaces. Running the formatter over this file would rewrite exactly those spots, so I'm applying that layout instead of hand-tuning the configuration to accept the current shape.

This is whitespace only. The alignas on queue_cache_line, the static_assert on trivially copyable T, the constructor, capacity(), and the pad_ member keep their exact tokens. Nothing about semantics or layout can shift. No test needs to change. The useful check is that the formatter's verification mode reports this file clean and that the existing queue tests still build and pass. Other headers may need the same treatment, and I should check whether they do.